The office invoice window holds two business rules inside its event handlers: stepping a new line's quantity up or down with the arrow keys against the stock on hand, and deciding which buyer a taxpayer number typed on the invoice names. Because they sit inside the UI, neither can be tested without driving the window. Both should become plain invoice rules that tests can check case by case, with the window behaving exactly as it does now.

Today `FrmInvoiceEdit::StepQuantity` reads the line's quantity and the stock figure from the row's tooltip on the code column. It returns early when stepping down a quantity under 2. It warns "Qty not exists." when the quantity plus one would exceed the stock. Otherwise it writes the new quantity. `CmdSave_Click` normalizes the typed NIF and compares it with the client's normalized number. If the number was typed and differs, it sets the customer tax id. The customer name becomes the client's name when the number was cleared, and the contact reference otherwise. I'll move both rules into the invoice rules header, next to the totals and balance checks. The step returns a three-way result so the window still owns the message and the cell update. The buyer rule returns an optional buyer, so "nothing to override" stays distinct from "a final consumer".

Tests should pin down the quantity cases. Stepping down is refused below 2, so 1.5 stays put, while 2.5 steps down to 1.5. Stepping up to exactly the stock is allowed, and stepping up past it is refused, including with zero stock. For the buyer, the tests should cover an untyped number, a typed number that differs from the client's only in formatting, a different number, a cleared number, and a card-style id when the client has no number.